After a session runs an operation that produces no picture, such as fetching translation parameters, GetLastCoveredRect still reports a covered part as if a mosaic had been rendered. Callers read this as the output covering an area, but nothing was delivered. The covered rectangle should be reported only after a mosaic operation that actually produced a picture, and should be cleared otherwise, just as it already is when an operation fails.

Right now `Finish(int code)` stores the code as the last result and clears `m_coveredBottom` and `m_coveredRight` only when the code is a failure. The covered part is probably filled in by `DestroyInternalData` from the session data. So any operation that goes through `Finish` with a successful code keeps whatever covered part happens to be recorded, even when it rendered nothing. A parameter-only call like `GetTranslationParams` can therefore leave a stale or misleading rectangle that `GetLastCoveredRect` then reports.

I plan to add a `delivered` flag to `Finish` with a default of false, and to clear the covered part unless the flag is true and the code succeeded. With that default, any caller that isn't updated forgets the covered part, and the operations that really produce a picture have to opt in. Those are the strip mosaics, the flat translation and rigid mosaics, `RenderMosaics` and `DoPlanarMosaics`, and they pass true. The other option is to clear the rectangle inside each non-rendering operation, but that is easy to miss when a new operation is added. I still need to check that `GetTranslationParams` and the other parameter getters reach `Finish` without the flag. The header comment should also describe the new rule.

For the test, I will run `GetTranslationParams` on a fresh sequence with valid aligns. It should succeed, and `GetLastCoveredRect` should then return false. After that, the existing no-overlap failure case should still cover nothing. The earlier strip case should keep its rectangle of {0, 0, 65, 179}.